The memory-growth benchmark judges our repeated program runs against how much the bare Firebird client grows per thread, but that baseline is measured in a separate benchmark and handed over through shared state. If someone runs only the program benchmark, filters or reorders benchmarks, the baseline is simply zero and the check fails falsely. The baseline attach also builds its own connection parameters instead of connecting the way our other hand-written client code does. I want one benchmark that measures both, reports the client baseline alongside our numbers, and compares like with like.

Today BM_AnexarEmThreadsNovas runs AnexarEmThreadNova through Medir and writes the result into a function-local static returned by DoClienteFirebird. BM_ExecucoesRepetidas later reads that static to build its limit: the client's bytes per run plus kFolgaBytesPorExecucao. Nothing enforces that the first benchmark runs before the second. With a filter selecting only BM_ExecucoesRepetidas, the static stays default-constructed, so its bytes_por_execucao() is zero. The limit then collapses to the slack, and the roughly 230 bytes the client keeps per thread make the check skip with "a memória residente cresce com o número de execuções" even when nothing of ours grows.

The fix is to take the baseline inside the same benchmark, right before measuring our runs. That removes the ordering dependency and the static, and probably also makes the two measures more comparable, since they run back to back in the same process state. I could keep two benchmarks and make the second re-measure when the static is empty, but that keeps two code paths and two counter sets in different rows. A single benchmark with the client counters prefixed cliente_ puts both figures in one row of output, which is what someone reading it needs anyway.

To do that cleanly, Medir should stop knowing about benchmark::State. Right now it takes the state, calls SkipWithError with a message extracted by Mensagem, and writes counters itself, returning a bool. I'll make it return a Crescimento and rethrow the first error from rodada, and move the counter writing into a small Relatar that takes a prefix. The benchmark body then wraps both measures in one try and turns any std::exception into SkipWithError with its what(). Mensagem becomes unnecessary, and the includes shift from <stdexcept> to <exception> since this file no longer constructs runtime_error itself. One edge: the catch only handles std::exception, so an error of another type from Rodar would escape; the errors produced there are probably std::exception-derived, but that is worth a look.

The bare attach currently hand-assembles a DPB with SYSDBA and masterkey and checks only db == 0. The shared bench helpers already build a DPB with user, password and lc_ctype ISO8859_1 inside FetchLinhasDirectly, and check the status vector. I'll pull that into AttachDirectly, returning the handle and throwing on failure, and have FetchLinhasDirectly use it. The thread body in AnexarEmThreadNova then calls it, detaches, and captures any exception with current_exception so it crosses the join. Attaching with the same character set as the other direct client code may shift the per-thread figure slightly, so I'll update the header comment's estimate and point it at the cliente_* counters instead of a benchmark that no longer exists.

The handle type returned by AttachDirectly is declared unsigned int in the header so it doesn't need ibase.h there; it must match isc_db_handle on this platform, which the assignment in the thread relies on. The registration of BM_AnexarEmThreadsNovas goes away along with its function.

To verify, I'd run with a filter selecting only BM_ExecucoesRepetidas and confirm the row shows both cliente_ and unprefixed counters and does not skip when our growth stays within the client's plus the slack. I'd also want a failing attach (bad path) to surface as a skip carrying the client error message rather than crashing the thread, and a deliberate leak in the program run to still trigger the growth skip.